The filter preview in the filter editor always speaks German, even when the program runs in English. Examples are "Passt jetzt auf 2 von 3 Spielen:", "Noch keine Spiele geladen", the "und N weitere" tail, the note that "Filter aktiv" is off, the case-sensitivity hint and the per-row tooltips. The rest of the editor is being made language-aware, so with English selected the preview and tooltips should read in English too, for example "Matches now 1 of 2 games:". German output must stay exactly as it is today, and no filter files should change because of the language.

Today the preview text is built from fixed German string literals glued to numbers and titles. previewLines produces the header line with the match count and total, the game titles indented below it, an "und … weitere" tail, a line when the filter is inactive, and a "Bedingung N:" line that carries caseHint for each row with a case spelling. rowToolTip produces either "hält (nicht) für "<title>"" or "hält für X von Y Spielen", and adds the case hint when there is one. The strings are in the program's single-byte encoding, with escapes such as \xE4 and \xDF. None of them goes through the translation layer that other parts of the code now include from settings/translate.h.

The fix is to route each literal fragment through tr() and leave the surrounding logic alone. Only the fixed words get translated. Numbers, game titles and the spelling that caseHint quotes are user data and stay as they are. The closing quote characters and the ": " after the condition number are left outside tr(). caseHint is called from both the preview and the tooltip, so translating it there covers both places.

I am splitting sentences into pieces such as "Passt jetzt auf ", " von " and " Spielen:" rather than writing one format string with placeholders. That matches the fragment style other call sites use, such as "Server " plus " nicht erreichbar seit ". It also keeps the German output byte-identical with no extra formatting step. The refresh code uses trn with %1 for "Spiel"/"Spiele", where the plural matters. Here the header always says "Spielen" whatever the count, and the tooltip's count form always says "Spielen" too, so I see no need for a plural form. The drawback is that translators see fragments without context, and English word order has to fit the German split. For "Matches now 1 of 2 games:" it fits.

Some details need care. The ternary in rowToolTip has to translate each branch separately, and the std::string wrapper must still cover the result. The leading spaces in "  und " and the spaces around " von " live inside the keys, so the English table must keep the same spacing or the alignment breaks. The byte escapes must stay exactly as they are, because they are the lookup keys. If the English table lacks a key, tr probably falls back to the German text. That still needs a look, as do the new entries in the English table for every fragment I use.

A test should open the same conditions file twice, once in German and once with English texts active, and show the same games both times. It should check that the German preview reads "Passt jetzt auf 1 von 2 Spielen:\n  Burgfest" and the English one "Matches now 1 of 2 games:\n  Burgfest". It should also confirm that saving writes identical bytes in both languages. That last check matters because the combo-box items are marked untranslated and the file keeps storing indices rather than captions.